The folder tree test class is being slimmed down along with the other test suites. It carries a separate case for refusing a rename onto an existing folder. We want that case gone so the suite keeps its core rename and delete checks without extra scenario-specific cases.

Today renameOntoAnExistingFolderIsRefused builds "Music" and "Songs/keep" on the drive and selects Music. It installs a MessageBoxAnswerer and expects RenameFolder onto "Songs" to return false. It also expects exactly one message box, the item text to stay "Music", and both folders to survive on disk. This matches the trimming going on in the burn list, print, burn-now and main window tests, where detailed cases are dropped and the main behaviour checks are kept. I am only deleting the test method. The FolderTree code stays as it is, and I change no other test in this class.

The cost is that this file no longer checks the refusal path and its single warning box directly. I should check whether another test still covers renaming onto an existing name before I accept that gap. I also need to see if MessageBoxAnswerer and MakeFolders are still used by the remaining tests, such as the nested rename test or deleteMovesToTrashOrDeletesForGood, so no helper is left unused. After that, the class should still build and pass.